Two font-table tests, the one checking that two processes keep the exact count and the one checking behaviour when the lock file cannot be written or opened, each carry their own near-identical copy of the fork/waitpid code. That code launches two child processes, has each repeat an add or remove a fixed number of times, and checks that both exit cleanly. The duplication makes the tests harder to read and invites drift if one copy gets fixed and the other does not. The race should be written once and shared, with the tests keeping exactly the same behaviour and expected counts.

Today both tests fork two children in a loop. Each child runs an operation a fixed number of times and counts how many calls return nonzero. It exits with 0 only if every call succeeded, otherwise 1. The parent waits on each pid and expects `WIFEXITED` with a zero exit status. The two-process count test runs this inside a `run` lambda with 200 iterations and picks between `AddFontResource` and `RemoveFontResource` by a bool. The lock-file test inlines the same thing with 100 iterations of `AddFontResource`. The only differences are the iteration count and the operation performed.

I'll pull this into one helper in the anonymous namespace next to `CollectEx`. It takes the repeat count and a `std::function<bool()>` step, and it keeps the fork, child loop, `_exit` code and parent-side `EXPECT_TRUE` exactly as they are now. Taking a callable returning bool, not an add/remove flag, lets both call sites express their operation directly. The count test still branches on `add` inside its lambda, and the lock-file test just calls `AddFontResource`. A template parameter would avoid the `std::function` overhead, but the cost is irrelevant beside fork and file locking, and a plain function reads more simply. The file probably needs `<functional>` included if nothing pulls it in already, and the existing includes for `fork`/`waitpid` still cover the helper.

Two details need care. First, the child must still leave through `::_exit`, not return. Otherwise it would fall back into gtest's machinery and run further tests or teardown in the child process. Second, the lambdas capture `path` and `add` by reference. That is fine, because the helper runs synchronously and each forked child gets its own copy of the stack. The `EXPECT_TRUE` calls stay in the parent and still report per child, so a failure reports the same as it does now. I'm deliberately not fixing the unchecked fork failure, where `pid` would be -1. That would change behaviour, and this is meant to be a pure refactor.

The tests themselves are what pins this down. After one initial add and 2×200 adds the count test must still see 401, and the lock-file test must still see 201 after 2×100 adds. If the helper miscounted iterations or lost a child's status, those expectations or the exit-status checks would fail.